The PDF report, and the history PDF page built the same way, should show the report's logo, but the logo is a local file. A page served from the application's resources may not show local files, so the logo never reaches the PDF. The report must show it while keeping the page's own scripts and styles. Tests should confirm that the PDF header carries the patient's values, with a name containing markup shown as plain text. The hostile-file-name test should also cover quotes and a trailing backslash.

Today both `ReportPdfMaker::loadPage` and `HistoryPDFPage::loadPage` load `ViewerWebPage::pageUrl("history")`, which is a qrc URL. The web engine treats a page from that origin as unable to display a file URL, so the logo comes out blank no matter what `allowLocalFile` permits. What has to change is the page's origin. I'll read `history.html` out of the resources and replace each `<script src>` and stylesheet `<link>` with the file's contents inlined. Then I'll hand the result to `setHtml` with the documents folder as its base, so the page counts as a local document. This relies on none of our own files containing `</script>` or `</style>`, and I'll note that assumption in a comment. The folder needs a trailing slash added if it is missing, or the base would point at the folder's parent.

`acceptNavigationRequest` currently accepts only qrc in the main frame. `setHtml` probably navigates through a data URL or to the base URL itself, so I'll also accept data URLs and exactly that remembered base, and nothing else local. The interactive viewer can keep its qrc load.

For the test, I'll run `pdftotext` on the report when it is installed and check the header text. A name like "Ann O'Neil </b>" must come through literally, the date and activity must appear together, and "Male" must be present. The header check should be left out, not failed, when the tool is missing. I'll also widen the hostile file name to end in a quote and a backslash, since a file name may contain anything but "/" and NUL.